Exporting the parameter sheet has two problems today. The file type picked in the save dialog does not decide the result. A name typed without an extension should get the extension of the chosen type and be written in that type's form. The dialog's own "replace?" question should be about that final file name. The second problem is a full disk. When the last write to disk fails, the earlier file at that name must stay intact and the user must get the usual "could not be written" message. This applies to the text and CSV exports and to the PDF.

Right now the export tests only drive `PrintData::PrintParameterSheet` with a scripted dialog answer that already has an extension, such as "sheet.CSV". The form written follows that extension. Nothing checks what happens when the user types "sheet" and picks a file type from the filter list. I suspect the chosen filter is ignored. The file then lands without an extension, or in whatever form the default gives. The fixture also has no way to say which filter was chosen, so `exportTo` needs to take the typed name and a filter index separately from the name finally read back.

For the extension I can see two ways. The tempting one is to append the extension after the dialog returns. The parameter file save already has that shape, and it has to ask a second overwrite question about the formed name. For the sheet I'd rather have the dialog itself carry the extension as the user changes the type. Then the native "replace?" prompt is about the file really written, and no extra message box appears. A name whose extension the user typed still decides the form, even against the selected filter. So "typed.txt" with the CSV filter stays "typed.txt" and is written as text.

The edge cases follow from that. A name without an extension must not leave a bare "sheet" behind. Picking the CSV type must not produce "table.TXT". In the scripted dialog, index 0 means the type the dialog starts with. In the real dialog the extension must follow each switch of the type combo, including switching away and back. That is why the real-dialog test first activates the other index and then the wanted one. It emits both `activated` and `textActivated`, as a user's click would, then selects "pickedN" and accepts. It expects "picked1.CSV" and "picked0.TXT" with the same bytes as the reference exports, and no message box.

The full-disk case is the deeper fix. If the file is opened in place and truncated, a failing final flush leaves a half-written file where the earlier one was. So the export and the PDF output probably need to write beside the target and take its place only when every write, including the last flush, succeeded. Any failure should produce the standard "Die Datei <…> konnte nicht geschrieben werden." message. The temporary file must be cleaned up, so afterwards the folder holds exactly the three original files. A real full disk can't be made in a test, so I need a test hook in the shared file-writing code that makes the flush fail for chosen paths. I would use it here and in the parameter file and protocol recording tests.

This reaches beyond this file. The parameter file save should get a "disk full" case that keeps the old content and leaves no stray file. Closing the window over unsaved changes should stay refused when the save fails at the flush. The protocol recorder should stop at once on a failed title or data line, report the file name, and let the window show its start state again. All of these should reset the hook after use so later cases are not affected.

The new sheet tests should pin down three things. First, the file name and bytes for each combination of typed name and chosen filter. Second, the absence of the wrong-named files. Third, for the full disk, an unchanged "earlier content", exactly one new message with the full path for each of TXT, CSV and PDF, and no leftovers. The printer check is forced off, and the PDF path passes the comment dialog by clicking OK.